The root controller opens a course's sales page by first asking the server for the user's credentials. It gets the reply only as the legacy HTTP envelope. When that fails, it shows the envelope's raw response description, and the lesson-list screens do the same. The live screens should handle the server's answer directly and show the view model's failure text, so that errors read the same across screens.

Right now openSalesPage calls requestUserCredentialsWithAccount with a callback that takes a shared_ptr to a QXHttpObject. credentialsArrived checks envelope->isValid(), shows respDesc on failure, and reads "credentials" from originalData. I'm moving the lesson-list controller's room and playback flows onto the view model's ServerAnswer-based requests, so this caller should follow. It will use requestUserCredentials, bound through fnd::bindToOwner<const ServerAnswer&> with the course captured. On failure it shows QXLive_ViewModel::failureText(answer.error()), and on success it reads answer->data()["credentials"]. Keeping the envelope wrapper would mean carrying QXHttpObject in this header for no gain. The old WithAccount method stays, probably for other callers, and simply adapts through QXHttpObject::completing.

The header's credentialsArrived signature and include switch from QXHttpObject.h to ServerAnswer.h. The rest of the handler stays the same: the in-flight flag is cleared first, and the text-or-number check with its "用户登录状态有问题" message is kept. A test should cover three cases. A rejected answer should show the failure text and not the raw description. An accepted answer with numeric or text credentials should proceed. A missing credentials field should still show the login-state message.